The end-to-end test of the reset server drives three full master resets through the real socket. The server answers OK, then "NOK", then nothing, and the test may wait up to a minute for all three to finish. The last reset has to sit out a real reply timeout, so the test is slow and its timing is fragile. I want the end-to-end suite to check only that a reset goes through the server's socket and the master is opened again. The three kinds of reply should still be checked, but in the core reset tests on the test's own clock.

Right now `ResetServerAnswersOkThenAnotherTextThenNothing` scripts six server replies: two OKs, two "NOK"s and two silences, one pair per reset. It starts slave 2 alone as a silent slave and waits, for up to 60000 ms, until "ThreadResetControl - OPEN_OK_QEVMASTER 2" has been logged three times. It then checks six datagrams, alternating disable and enable, and a long list of expected reset lines. That list includes the "COMANDO N\xC3O EXECUTADO" and "ERRO AO RECEBER RESPOSTA" lines from `EnviaDadosSocket`.

The cost comes from the third reset. Its replies never arrive, so the driver waits out its reply timeout on the wall clock, once for disable and once for enable. The resets before it also run in real time, with real polling and failure counting in between. That is probably most of the minute the test allows. All the "NOK" and silent reply handling is core logic, so an end-to-end run adds nothing to it. Only the socket path, the real datagram format sent and an OK parsed back, needs the real transport.

So I am splitting the test. The core suite gets a `ResetTest` version of the three-reset scenario. It queues "OK", "OK", "NOK", "NOK" on the fake UDP and sets `silent_waits` so the third reset's waits run out on the fake clock. It keeps the same six-datagram check and the same expected line list, filtered to `ThreadResetControl - ` and `EnviaDadosSocket - ` lines. The e2e test becomes `ResetServerAnswersOkThenTheMasterIsOpenedAgain`. It scripts just two OKs, one for disable and one for enable, waits for a single OPEN_OK for master 2 within 20000 ms, and checks the first two datagrams literally. Those are "disable *VID_0124*PID_1703" and "enable  *VID_0124*PID_1703", each with a trailing NUL and two spaces after "enable". I keep these literals because they pin the wire format independently of any helper.

The expected lines shrink to a single reset. They run from INICIO_RESET_QEV_MASTER through FT_CLOSE, the reset request, the disable and enable requests, FIM RESET and the configure step, ending at OPEN_OK. With OK replies there should be no `EnviaDadosSocket` line between disable and enable. The existing loop that collects reset lines stops once it has as many lines as expected. I leave it as it is, so only the first reset is compared even if a later one starts. That matters because the slave stays silent and another reset may begin before the log is read. For the same reason, extra datagrams may arrive after the first two, so I only assert at least two. If a second reset does start, the server script has run out of replies. It is worth a look how the stub behaves then, though the test no longer depends on it.

Other things move along with this. The six-datagram loop was probably the only user of `ServerRequest` in this file, so that helper needs checking for leftover use. The older-Windows e2e test is being trimmed the same way, with its detailed reset-line sequence going to a core `ResetTest` for damaged answers. The polling tests are moving to stepping the fake clock instead of waiting on real time.

The e2e test should pin down that the first reset sends exactly those two datagrams. It should also check that, with OK answers, the log runs from the start of the reset to OPEN_OK for master 2 with no socket error lines. The core test should pin down the order of the three replies and the lines each produces, without sleeping on a real clock.